The campaign and verify reports each have their own copy of the write-then-rename step and the header check on read. The copies have drifted: a failed campaign report write leaves its ".partial" file behind. Both report kinds should write and open reports the same way.

Today writeReport and writeVerifyReport each write to path plus ".partial" and then rename it into place. Only the verify writer removes the partial file when the write or the rename fails. Both readers open the file, report "cannot read" if that fails, and require the first line to equal kMagic, else "is not a campaign report" or "is not a verify report". I will move both steps into the shared report-field helpers. The write helper always removes the partial file on failure. The opener takes the magic line and a noun for the error, so the messages stay as they are.

The opener fills a caller's std::ifstream rather than reading the whole file. That way each reader keeps its own line-by-line loop, with lineNo still starting at 1 after the magic line. This means the header needs <fstream>, and the source needs <cstdio> for rename and remove. Tests should cover three cases: a failed campaign write leaves no ".partial" file, a wrong first line gives the per-kind message, and a missing file gives "cannot read".